The test helpers for the update kit sit in a top-level `update_testing` namespace, and the sentry test helpers sit in `sentry_test`. Neither matches the namespace of the library it supports, and the two don't even follow the same pattern as each other. I want each helper set to live inside its own library's namespace, under a nested `testing` namespace (`update_kit::testing` and `sentry::testing`), and every test that uses them updated to match. Tests should read consistently, and it should be obvious from the name which library a helper belongs to. No test behaviour should change.

Right now the update-kit helper header and its source file open `namespace update_testing`. That is where TempDir, TarEntry, EntryKind, SigningKey, UpdateServer, write_tar_gz, write_file, read_file and base64 live. The unpack tests bring in EntryKind, TarEntry and TempDir through using-declarations, and call write_tar_gz, read_file and write_file with the full `update_testing::` prefix. The tests for the OTA updater plugin, minisign verification and key parsing do the same. On the sentry side, the client peer tests pull IngestServer, items_of_type, ScopedEnvironment, IngestOptions, TempDir, kPublicKey and build_id_by_readelf from `sentry_test`.

Nothing is broken. The problem is naming. A flat `update_testing` suggests a separate component rather than test support for `update_kit`, and `sentry_test` uses yet another convention. Nesting the helpers as `update_kit::testing` and `sentry::testing` ties each set to its library and gives both the same shape.

I could add a namespace alias and leave `update_testing` in place. That would leave two names for the same thing, so I'd rather rename it outright. The header and the .cc both change their opening and closing namespace lines, including the trailing comments. Every user switches to the qualified `update_kit::testing::` form. I considered a using-directive for the whole namespace in each test but decided against it, because the existing style is explicit using-declarations plus qualified calls, and I'm keeping that.

There is a catch in this file. The unpack tests are gtest fixtures written inside an anonymous namespace. The fixture itself derives from `::testing::Test`, which is fully qualified and therefore fine. But an unqualified `testing::` written anywhere inside `update_kit` or `sentry` would now find the nested namespace instead of gtest's. In these test files the references I write are fully qualified, so that's fine. I still need to grep the helper sources themselves for bare `testing::` uses that might now resolve differently, along with the helpers' own internal anonymous namespace. The `sentry::Client` uses alongside `sentry::testing::` should keep resolving to the library's Client.

Continuation lines that were aligned under the old, shorter `update_testing::write_tar_gz(` call keep their current indentation. That only affects formatting, not meaning. No new test is needed, since the existing suites are the check: if every test compiles and passes unchanged (unpacking, damaged archives, the refused write, plugin updates, minisign verification, the sentry peer cases), the move is complete. A build that fails because some remaining `update_testing` or `sentry_test` reference was missed is exactly what I want to catch.